When the server listens on an IPv6 socket, connections from a trusted IPv4 load balancer arrive as IPv4-mapped addresses (::ffff:a.b.c.d). These connections are not recognised as trusted proxies, so their PROXY header is never read. Trusted-proxy matching should treat the mapped and plain IPv4 forms as the same address.

In acceptWaiting, each accepted connection's peer address goes through QHostAddress and is then checked with trustedProxies.contains(address). That check relies on QHostAddress equality, which is strict. A balancer configured as 10.0.0.1 and seen by a dual-stack IPv6 socket as ::ffff:10.0.0.1 therefore fails to match. The connection goes to accepted() without awaitProxyHeader, and the balancer's PROXY line would probably then be handled as ordinary stream data.

I could normalise the peer address to IPv4 before the lookup. But the same QHostAddress is passed to m_limit.serve, and I don't want to change what that receives. So I'll keep the address as it is and only change the comparison: a std::any_of over the trusted list, calling isEqual with QHostAddress::TolerantConversion. That handles the mapping in both directions, whether the proxy or the peer is the IPv6 form, and it needs <algorithm>. Tests should pin down three things. A mapped peer matches a plain IPv4 proxy entry. A plain IPv4 peer matches a mapped entry. An unrelated IPv6 address still gets no proxy-header handling.